When a saved project is opened, its stored view (camera, projection, render mode) does not come back as saved, and the window can paint a half-read scene while the file loads. Opening a project should restore the saved view and draw it only once the whole scene has been read.

Right now MainWindow gives ProjectScene the GL view plus two lambdas over m_centralFrame. One reads the checked projection and colour-mode buttons, and the other checks them again on load. So the scene only round-trips button ids, by reaching back into the window. The camera is not part of that exchange. Nothing stops the GL view from painting while instances and the room are still coming in. I want the project to keep a ViewState value. The window hands it in with SetView before FillTree and Save, and shows it after a read. ProjectScene then only needs the SceneManager and the TextureWorker, not widgets. CentralWidget::State and ShowState cover camera, buttons and view type in one place.

In the constructor I connect aboutToReadScene so it holds a GLView::PaintPause in m_readPause. On viewLoaded I call ShowState(m_project->View()) and then drop the pause. I still need to check whether a read that fails before viewLoaded leaves the pause held. ResetSceneControls resets the camera and shows a default ViewState. The test should set the buttons, hand them in, save, and check that the file stores those modes.